A render of audio streams into a wave file does not yet reliably hold exactly its range. The file's sample count should follow the fields rendered at every board audio rate, for odd and even first fields, for ranges as short as one field, and when the file's rate is the board's rate or a divisor of it. A render that its caller stops before play ever starts should end promptly, leave no worker behind and record nothing. The render after it, and a later scrub, should behave normally. Editors depend on rendered audio lining up with picture.

A render is set up through ZarPlyRenderAudioStreams with a first field, an end field, the audio cue mode, a stream, and a wave record item made by ZarPlyCreateWaveRecItem. The recording then runs on worker threads that the connection keeps in m_workers, while ZarPlyPlayStreams drives playback and ZarPlyRecordItem with ZAR_RECORD_STOP ends it. The existing tests in this fixture mostly look at where the tone starts in a render, not at how long the file is, so the length contract across rates is probably not checked anywhere.

The length depends on several things at once. A field at the board's rate is rate × 1001 / 60000 samples, which is fractional at 48000, 44100 and 32000, so odd first fields and short ranges are where rounding is most likely to slip. Decimating to a divisor rate keeps only every ratio-th sample, which can add another off-by-one. I expect any fix to the counting or decimation to sit in the render and recording code. I still need to look at how that code handles fractional fields and the end of a range before I change it. What I can write here is one test that pins the contract down.

I'm choosing a single table-driven test over a separate test for each rate. A table lets cases run back to back on one board, and that ordering matters. A render stopped before play is followed directly by an ordinary render, and a scrub comes after all of them. That catches state left behind by an earlier render, such as a stale worker, a leftover rate, or a stuck stop, which isolated tests would miss. The cases cover one field from field 0, an odd start over two fields halved to 16000, a long never-played range at 48000, fields 7 to 50 at 44100 into 11025, and an even start at 48000 into 8000. The rate code is set per case through ZarDcSetAudioStandards.

The model compares the file's sample frames against the rounded board frame count divided by the ratio, within one frame. The tolerance of one allows for rounding at the cut but fails a lost or extra field. ffprobe checks the item rate and that there are two channels. ffmpeg decodes the file to s16le so the frames can be counted and the tone's peak measured against half of kAmplitude, which shows the render actually carries audio and not silence of the right length. Each file gets its own name under the C drive folder, so one case's output cannot satisfy another.

For the stopped case, the stop must return only after the recording thread has finished and left m_workers. So I copy the worker handles right after the render is set up and assert that none of them remain once the stop returns. I also accept an empty or zero packet count from ffprobe, since a render that never played may leave no file or an empty one. The normal cases wait on each thread with a generous timeout and expect it to end on its own when the range completes. Only after that do they call stop and halt playback.

At the end I reset the rate code to 0 and scrub at field 80 for 20 fields on the same stream, requiring a sample above half of kAmplitude. This is the plainest sign that the renders, including the abandoned one, left the board usable. The test needs ffprobe, so it asserts that ffprobe is present rather than failing in confusing ways later.